The signal generator spends far too much CPU on tone and sweep output. Sine, multi-tone and the other periodic shapes call the math library's sine for every sample of every tone, and this is slow. Log sweeps, which use the library's sine and exponential, run about ten times slower when other code in the process has left the AVX registers dirty. Generating a block should cost a small fraction of what it costs now. The output must keep its frequency accuracy, its phase continuity across frequency changes, and its restart-from-zero behaviour.

Right now each tone keeps a bare 64-bit phase and increment. The main tone has m_phase and m_increment, and each entry of the tones array holds a phase, an increment and an amplitude. Every sample converts the phase to an angle and takes a sine. That is exact, but a sine costs far more than the few multiplications needed to rotate a (cos, sin) pair by a fixed step. I will wrap the phase, the increment, the current cosine and sine, and the step's cosine and sine in one small oscillator struct. Advancing it rotates the pair and adds the integer increment to the phase. The integer phase stays the authority, and every kAnchor (64) samples I recompute cos and sin from it exactly. Between anchors the rounding error stays near 1e-14 and has no chance to build up.

Any place that sets an increment now has to go through SetIncrement so the step's cos and sin are refreshed. That covers Configure, each entry built for multi-tone, and SetFrequency, where the phase keeps running from where it is. Start resets osc.phase for the main oscillator and for every tone. After any reset the pair has to be re-anchored before the next sample, or the output will drift from the phase. I want to check that the Shape code anchors on those paths.

The log sweep still needs its sine and exponential, so I also clear the upper AVX state once per block. I am changing m_sweepK to hold f1·L in cycles rather than 2π·f1·L, which changes its meaning, so the sweep code that reads it has to change to match. Tests should compare rotated output to a direct sine over long runs and across anchor boundaries, and should check that restarting gives phase zero and that a frequency change keeps the phase continuous.